Setting a file's timestamp converts the local date and time to a system time with its own hand-built conversion, apart from the shared date-time code. I want one shared conversion, so the timestamp written to a file always matches how local times are read elsewhere.

SetFileTimestamp first packs the requested parts into a DOS value and unpacks them again. This gives the time DOS can actually store. It then fills a std::tm field by field (year minus 1900, month minus 1, tm_isdst = -1) and calls std::mktime. If mktime gives -1, it returns false. This conversion belongs with the date-time helpers next to PartsFromTm. So I am adding a declared helper there that does the mktime step, and declaring it to return -1 when the local time has no matching moment. It will reuse the probably existing ToTm. I still need to check that ToTm sets tm_isdst to -1 and uses the same year and month offsets. Otherwise DST-boundary times would move.

The -1 check, the DOS round trip and the open-for-write path all stay the same. I am also moving the duplicated Place widget template into a shared header while I am at it. A test should set a timestamp with odd seconds and check that the stored mtime equals the local conversion of the DOS-rounded value. It should also check that an unrepresentable date still gives false.